The text-form lexer gives the parser each token's type, text, line and column. It gives no sign of whether whitespace came before the token. Some forms depend on that. A sign or a dot probably has to touch what follows it, and a string literal and its #-escapes probably have to sit directly against each other. Today the parser cannot tell "a.b" from "a . b", so it either accepts spaced-out input it should reject or has to guess from columns. Each token should carry whether it directly follows the previous one. The file's one-line loops should also follow the project's wrapped style.

The lexer works one token ahead. The constructor calls Advance. Advance runs SkipSpace, which steps over characters while std::isspace holds, then resets current_ to a fresh Token. It records line_ and column_ and dispatches on the next character. When SkipSpace returns, the information about whether it skipped anything is lost. The line and column stay on the token, but comparing columns across tokens is awkward, because the parser would need the previous token's length and would have to handle line breaks. I would rather the lexer state adjacency directly.

The cheapest exact test is in Advance itself. pos_ at entry is the offset just after the previous token, because Take hands out current_ and calls Advance once that token has been consumed. Before SkipSpace I note that position. After it, I set the new flag on current_ to whether pos_ is unchanged. The flag has to be written after current_ is reset to Token{}, or the reset wipes it. It goes with the line and column stamping so every token type gets it, including the end-of-input token. I considered having SkipSpace return a bool. The position comparison is just as clear, though, and it leaves SkipSpace alone.

There are edge cases at both ends. On the very first token pos_ starts at 0, so a text with no leading whitespace marks its first token as glued even though nothing precedes it. Parser code should only consult the flag on a token that follows something. The end token is marked glued when the text ends right after the last token, which is harmless. Only whitespace counts as separation, since SkipSpace only tests std::isspace. If anything else, such as a comment, ever gets skipped before a token, I need to check whether that should also break adjacency.

The Token type needs a new boolean member, default false, in its declaration. Then the parser can start using it wherever spacing matters. I still need to look at which parser rules should consult it, and at whether any existing call sites copy or compare Tokens in a way the new member affects. While in this file I also wrap the single-line while loops, the one-line constructor body and the long digits substring in LexEscape. Other files in the project are being brought to the same style, and none of these edits changes behaviour.

Tests should lex small inputs and check the flag token by token. For "a.b" the dot and the b are glued. For "a . b" neither is. A newline counts as separation just like a space. The first token of "x" is glued and the first token of " x" is not. Numbers, identifiers and string literals should all carry the flag, and there should be at least one parser-level test where the spacing decides between acceptance and a TextFormError.